The live viewer has no idea that a Reference temperature mode exists. When the reference source is lost or still being searched for, screening is paused, yet the operator watching the picture gets no warning. The picture should carry a clear notice until the reference locks again, and the side pane should show the reference state and the correction in force. An operator must never trust readings while screening is paused.

Right now CLiveViewer wires the station's alarm, camera signal and camera state into the picture and the pane. Nothing listens for the reference state. Station is gaining a referenceStatusChanged signal and a referenceStatus() getter. The pane is gaining setReferenceStatus, plus two rows for the Reference mode, which is why its contentHeight grows. I'll create the notice widget as a child of the viewer, sitting over the picture, and give it the current state straight away. Otherwise a viewer opened while the reference is already lost would show nothing until the next change. After that, a lambda forwards only status.state. The pane gets its own connection in createPane, alongside the readouts. That connection passes the correction and also reads the unit label and unit from station->values() at the moment each status arrives, so the display follows the operator's current unit choice.

Placement is done in layoutChildren by calling placeOver with the picture's geometry. That keeps the notice on top of the picture in both the normal layout and full view. The test should cover several things. The notice starts hidden. It appears with the exact "lost" text and switches to the "searching" text. It stays inside the picture's geometry both before and after toggleFullView. It fits a picture 384 pixels wide. It hides again on Locked.